The newest-log and newest-find day columns in the cache list are worked out by reading the whole logs table, which is slow on large libraries. Where the library already keeps each cache's newest days, the list should read them from there, without scanning every log.

Today ListColumns reads the newest log or find day per cache by scanning logs, or using an index where one exists, into a PerCache map. A library can now keep these days in the newestlogs table, which triggers keep current. I want one entry point in this header that walks that table, gives each cache code and its day to a callback, and returns false when the table is missing or the statement fails. The callback takes QByteArrayView, so callers that only look values up do not have to copy each row. newestLogDays builds its map from it. The list model also looks up single rows for the visible caches.

Edge cases are these. With findsOnly, rows whose findday is null are skipped. Rows with an empty code are dropped. When the table is missing, the caller has to fall back to reading logs, because the function gives nothing in that case. Tests should pin that the days match a full log scan after inserts, deletes and updates, that find-only days count finds only, and that false comes back when the table does not exist.